The export component writes only text-based formats: HTML, Excel, Word, TXT, CSV, TAB, RTF, DIF, SYLK and the clipboard. Users want to export a table to an SQLite database and to an Excel XLSX workbook, with typed values rather than flattened text. The command line should accept these too, as "sqlite" and "xlsx".

The ExportType enum ends at xtClipboard, and ExportTypeCount is 10. AllExportTypes is built from that count as a bit mask, so the count has to grow to 12 when I append xtSQLite and xtXLSX after the clipboard entry. Appending keeps the existing ordinals stable. That matters because the name table and the CLI format table are probably indexed, or read, in enum order. Both of those arrays are sized by hand and must grow to 12 alongside the enum. DocumentFilter needs sqlite and xlsx description strings so that saveDialogFilter can offer these file types.

Both new formats go through a library and take real typed cells. So the document asks the writer whether it wants typed values and, if so, reads the row values decoded from the code page instead of formatted text. I add a comment on the enum to mark that split. The switch statements that have no default, such as defaultExtension and makeFormatWriter, need new cases. Tests should check that AllExportTypes covers all 12 bits, that each type's name maps correctly, and that the extensions come out as SQLITE and XLSX.